The Qt file-dialog text test puts its scratch folder at a fixed temp path based only on the language. When ctest runs several tests from the same test program at once, they share that folder and break each other's files. Each process needs its own folder so the test stays reliable.

Right now CheckFileDialogs builds its scratch directory as temp_directory_path() plus "norvale-qt-texts-" and kLang. It then calls remove_all on that directory, recreates it with a "parts" subfolder, and writes gear.tdw into it. ctest starts the tests of one program side by side as separate processes. Two of them with the same kLang resolve to the same path, so one process can wipe or rewrite the folder while another dialog is still listing it. That makes the grab flaky.

The simplest fix is to append the process id from ::getpid() to the folder name, which means including <unistd.h>. I'm keeping kLang in the name so the path stays readable. A test-name suffix would not be enough, because the same test could still run twice at once. A randomly generated name is also possible, but a pid is unique among running processes, and remove_all still clears out anything left from an earlier process that had the same pid. I'll update the comment to explain why the folder is per-process. To confirm the fix, the dialog should still list gear.tdw and parts when several of these tests run in parallel.